While a reply is coming in, the panel re-reads the whole received text on every receive event and rewrites STATUS from scratch. With a long reply, especially the "CR9" query whose STATUS shows the reply as received, each new chunk costs work in proportion to everything received so far. The total cost grows with the square of the reply's length. Each receive event should cost only what arrived with it, and STATUS must still show exactly what it shows today.

Today `Hyouji` calls `showReceived` and then `engine::decodeStatus` with `outCommand`, `commandPrefix`, all of `Label12->text()` and `model_.lampMode`. If a caption comes back, it replaces `Label22` with `setText`. `showReceived` already appends only the new part of RXD and uses `Label12->generation()` to detect a rewrite. The decode step does none of this. It looks up the query from the command, runs the decoder on the full R, and for "CR9" copies all of R into STATUS every time. Most decoders look no further than R's first 38 characters. The cost comes from re-reading R for the "CR PRESSURE" decode and from the "CR9" copy.

I want an engine-side `ReplyDecoder` that keeps state across calls and says whether STATUS stays as it is, gets a new caption, or should show R. The form restarts it whenever Label12's generation differs from the one it last decoded against, the same pattern `showReceived` uses. For the show-R case, `showReplyAsStatus` appends only the new tail of R. It does this only while Label22 still has the generation this path left and Label12 has not been rewritten, with `statusShown_` no larger than R. Otherwise it falls back to `setText(r)`. This covers a display clear, another query's caption overwriting STATUS, and RXD being emptied. The header needs the engine include, the two new methods and the generation members. The old one-shot decode helpers for "CR9" and probably pressure move inside the decoder.

Tests should pin down that STATUS after a reply arrives in many chunks matches what a single decode of the full R would give, for "CR9" and for a short-table query. They should also check that STATUS rebuilds correctly after RXD or STATUS is cleared mid-reply.